The title art should reuse the game's own tower and enemy pictures: enlarged crisp sprite frames, small shapes painted at a given spot, and the hopper drawn without spilling past its 36-pixel frame. Today the canvas cannot enlarge part of a sheet. It cannot fill a shape only within a small area. A distance field can only sit at the canvas corner.

Right now Canvas::Fill always walks the whole canvas through Shape(0, 0, w_, h_, ...). Blit copies a source canvas one-for-one at an offset. Field::At treats its grid as starting at the canvas origin. For the title screen I want to pull single frames out of TowerSheetFor and EnemySheet and paint them several times larger with hard pixel edges. I also want to place sampled fields and little shapes anywhere, without paying for a full-canvas pass each time. So I'm adding an ox/oy corner to Field, which At will subtract before sampling. I'm adding a FillIn that takes a bounding box and forwards it to Shape. And I'm adding a BlitScaled that takes a source rectangle and an integer factor k and picks the source pixel by y / k and x / k. It blends with the same premultiplied-over formula as Blit.

An integer k keeps the pixels crisp and avoids filtering. Targets off the canvas are skipped, as in Blit. The source rectangle is not clipped, so callers must keep it inside src. FillIn's box only cuts down the work: the caller has to make it cover the shape. Tests should check that a k=3 enlargement of one pixel fills a 3×3 block, and that a field with a nonzero origin samples the same values shifted by that amount.